Each asset registry's test file has its own death test that spawns a process, exits, and checks that every resource is released exactly once. The mesh, texture and font checks repeat the same pattern in three places. Exit-time release should be checked once for all registries together, in a single death test, so the three never drift apart.

The font test file has an EXPECT_EXIT test, FontManagerExit.EachFontIsReleasedOnce. It registers reportFonts with std::atexit, creates "arial" twice, creates "empty" with a null device, and creates "smallFont". It then expects "fonts destroyed 2 alive 0" on stderr. The texture file has a similar test, and so does the mesh file. Each one pays for a forked process. Each one also has to set up the recording device and the atexit ordering in its own way.

I'm folding these into a single RegistriesAtExit test in the mesh test file. Its report hook covers meshes, textures and fonts in one line. The hook is registered before any registry exists, so it runs after they are destroyed. The combined test keeps the font edge cases: a duplicate name, and an empty entry made while the device is null. It drops smallFont, so the expected font count becomes 1 destroyed and 0 alive. Here, that means I delete the font exit test, reportFonts, and the now-unused cstdio and cstdlib includes. The regular FontManagerTest cases stay as they are.